A database file left by an earlier version of the program cannot yet be carried forward to the current table layout when the program starts. Such a file should be upgraded in place, keeping a copy until the upgrade is committed. A file from a newer version, or one whose tables no longer match the definitions, should be refused with a plain reason for the operator. On any refusal or failure the file must be left exactly as it was.

Today `create` builds the first-version tables and parameter records and sets `application_id`. It then loops over `migrations()` itself and stamps `user_version` with `version()`. `prepareFile` only creates a missing file or refuses one that cannot be opened or is not ours, so the step-running logic sits inside `create` and nothing else can reuse it. I'll pull it out into `migrate(db, from, steps)`. It runs the steps after version `from` and stamps `steps.size() + 1`, so `create` becomes `migrate(db, 1, steps)` inside its own transaction. The upgrade path calls the same function under a transaction it holds itself.

Both `create` and `prepareFile` take the step list as a parameter, defaulting to `migrations()`, so tests can supply their own steps. A file should only be accepted if its tables match the definitions. I'll add `layoutDifference`, which reports the first difference in columns, types, keys or indexes against a freshly built reference and ignores tables the reference lacks. Before upgrading, the file is copied under a fixed `.before-upgrade` suffix, and that copy is removed once the new version commits.

Tests should cover:
- a version-1 file upgraded to the right version;
- a newer file refused;
- a changed column reported;
- a failed step leaving the original file and its copy intact.